When the hero is sent to a door but stops before reaching it, the game keeps the errand pending. This happens when the player clicks on something else to look at on the way. After that, clicking the same door again does not take him through. He should simply forget the interrupted errand and stand still. The next click on the door should walk him to it and through it as usual.

Today a walk click sets pending errands such as change_room, take_object, gear_object, use_object and talk_goto, along with wait_loop. These stay set until the hero reaches the target and the exit, piece or person handler acts on them. Suppose a look-at remark or a scene stops him on the way, or the target can't be reached from where he stands. Then he ends up at kStanding with change_room and the others still set. The game never settles, and the stale state probably gets in the way of a fresh click on the same door. I'll add a step that runs after those handlers have had their turn. If mov_nr is kStanding, it clears all those fields to -1 and wait_loop to 0, because a standing hero has either done his errand or never will. I'd rather not hunt down each place that can interrupt a walk. Also, reset_hero should set true_x/true_y together with click_x2/click_y2, so the hero's position stays consistent after a stop.

The test clicks exit 3, then clicks the aquarium 298 ticks later, so he is still on his way. It checks that the aquarium text appears and that change_room is -1 with mov_nr at kStanding. It also checks that he is well away from the walk point (280,185). Finally it confirms that clicking the door again reaches future_physiktp.